Two test fixtures, the unsaved-changes tests and the file-pairing tests, each carry an identical private copy of the helpers that collect the yes/no/cancel "save changes" questions and their message texts. Any test built on the editors fixture should share one copy, so the duplicates stop drifting apart.

Right now the UnsavedChanges fixture defines questions() and question_texts() itself. questions() walks dialogs().calls_of("tk_messageBox") and keeps only the calls whose -type option is "yesnocancel". question_texts() maps those calls to their -message option. FilePairing has a word-for-word copy. Both fixtures derive from EditorsTest, which already owns editor-level helpers like type_step and the Snapshot struct, so that base class is where the helpers belong. I could add a separate free function that takes the dialog recorder, but a base-class member keeps the call sites unchanged, because the tests just call questions().

In EditorsTest the helpers use DialogCall directly, not corvane_test::DialogCall as the subclasses wrote it. That header also needs <vector>. Once they move, I delete both local copies so nothing in the subclasses shadows them. The filter stays exactly the same, so any plain OK-type message boxes remain excluded. No new test is needed. The existing unsaved-changes and pairing tests that count and read questions must still pass unchanged.